Restarting a calculation while an earlier pass is still busy lets two passes run at once: the stopped pass can still write its current evaluation into the grid after the new pass has begun, so old values can land over new ones. Every restart also starts another thread that lingers until it is cleaned up. Passes should run strictly one after the other.

Today StartPass creates a Pass and spawns a fresh std::thread running Execute with a shared_ptr to it, keeping the pair in Workers. Stopping only flags the pass. The evaluation already under way still finishes and may write to Grid, while the next pass's thread already runs. ReapFinished joins the threads that are done, but that does not order their writes. Joining the old thread inside StartPass would order them, but it blocks the caller for a whole evaluation. So I use one worker thread with a deque of passes, guarded by a mutex and a condition variable. StartPass only enqueues and notifies, and it creates the thread on first use. WorkerLoop takes the front pass, runs Execute on it by reference, then pops it. A pass therefore starts only after the one before it has ended.

IsRunning must now read the queue under the lock. The destructor marks every queued pass Terminated, sets Quit, notifies and joins. The worker keeps draining the queue until it is empty and only then returns, so terminated passes must end quickly. ReapFinished and its calls go away. I also fold the duplicated range normalisation in SetXRange and SetYRange into one helper. A test should restart quickly several times and check that no value from an old pass appears once a new pass writes. It should also check that destroying the object mid-pass returns.